The image tool has no way to run your own convolution kernel, a median filter, Otsu's automatic threshold or histogram equalisation. Students can only use the fixed filters and point operations, so they cannot try their own weights, remove single outliers while keeping edges, or compare a hand-picked threshold with a computed one. I want these as ordinary operations. They should be reachable from the menus and written in the Protokoll as `kernel=F:W1,...,Wn`, `kernel-magnitude=...`, `median=3` or `median=5`, `binarize-otsu` and `equalize`. Each needs German descriptions and, where it makes sense, a step-by-step Rechenweg.

All operations come from one table, kRows. Each row holds the kind, the script word, the argument shape, a synopsis, the German names and texts, some flags, the function that runs it, an optional explain body and a kernel index. RowOf indexes kRows directly by OpKind, and a static_assert ties the table size to the last kind, currently NormalizedCentralMoment. Around the table sit ParseArgument, DefaultStep and FormatOperation, and each switches on ArgShape. A new operation is therefore a row plus whatever its argument shape needs in those three places.

I add five rows after the moment rows, in the same order as the new kinds, so the indexing in RowOf still holds. The static_assert must then name Equalize as the last kind. The own kernel gets two kinds, Kernel and KernelMagnitude, instead of one kind with a flag in the word. That way the clamp rule and the magnitude rule each have their own script word and German description. ParseKernelArgument takes the magnitude choice from the kind, and FormatOperation forces bMagnitude from the kind before it calls FormatKernelWord. That keeps the written word in step with the row even if a stored kernel carries the other flag. DefaultStep fills a kernel step with the first entry of KernelPresets, the mean, and sets bMagnitude by kind in the same way.

Median gets a WindowSize shape that accepts only 3 or 5. Anything else, or a missing argument, fails with "expected median=3 or median=5". The default size is 3, and FormatOperation writes the number back as the argument. Equalize needs no argument and runs EqualizeHistogram. The explain bodies for kernel, median and equalize are thin wrappers. They fit the shared ExplainBody signature and pass op.kernel, op.nFirst or nothing on to ExplainKernelSteps, ExplainMedianSteps and ExplainEqualizeSteps.

Otsu is the odd one. BinarizeOtsu returns an optional threshold, and the user should see the value that was chosen. RunBinarizeOtsu therefore shows it in a message box. When there is none, because the picture has a single grey level, it says so and leaves the image as it is. The row gets no explain body. I also add a threshold accessor to the rows. Binarize reports op.nFirst, and Otsu reports filter.OtsuThreshold(), or -1 if there is none. The row also carries a boolean next to it, which is true for Otsu and false for Binarize, probably marking that the threshold is computed rather than given. I still need to check how the consumer of these new fields uses them.

Other code has to follow. The menus need entries for the own kernel dialog, Median 3x3 and 5x5, Otsu and equalisation, and the command table has to carry a size for the two median commands. The arithmetic dialog now lists every row that has an explain body. Median has to appear there twice, as 3x3 and 5x5, so the dialog should store whole steps instead of only kinds. The kernel entries in that dialog should use the document's last kernel. The example text has to treat the new kinds as grey-level operations, not shape operations.

Tests should check that the Rechenweg for Kernel, KernelMagnitude, Median3, Median5 and Equalize ends with the byte the operation actually produces, and that the dialog's list matches the table, with the median pair expanded. Parsing and formatting should round-trip both kernel words and both median sizes. `median=4` and a kernel with a weight count other than 9 or 25 must be rejected. Otsu on a single-grey image must leave the pixels unchanged.